On single-processor machines, both the early configuration-key head start at launch and the hint-driven catalog key derivation are skipped. Those machines therefore never get these optimisations. The wanted outcome is that the derivation runs whenever the launch mode actually reads the catalog, whatever the processor count. The head start should begin beside Qt's start-up on every machine, and the code comments should match this behaviour.

Right now DeriveCatalogKeyFromHint passes readsCatalog && Platform::UsableProcessorCount() > 1 to catalogKeys_->UseHints. StartConfigurationKey returns nullptr when UsableProcessorCount() is below 2. The processor gate assumed the derivation needs a second processor, or else it only delays other work. The rewritten startup comment will say the head start itself finds a processor to spare for the derivation, so the caller no longer needs to check. Leaving the gate at each call site would only duplicate that check and keep single-core users on the slower path. So I drop the condition in both places, rewrite both comments, and remove the platform/Processors.h include from each file. Whether anything else in either file still uses Processors.h needs a look before the include goes.

readsCatalog still limits derivation to the Normal, QuickLoad and Prebuild modes, and a missing CatalogHints service still yields null hints. Callers of StartConfigurationKey probably still handle nullptr, since the try block may still produce it. A test should pin down two things. UseHints should receive true for the catalog-reading modes and false for the others, with no dependence on the processor count. StartConfigurationKey should return a head start even with a single usable processor.